BigTIFF files are not recognised at the moment. A file that begins with the BigTIFF header ("II" with version 43, or "MM" with version 43 stored big-endian) is sniffed as Unknown. It is not passed to the TIFF reader, so large scans and other images written as BigTIFF cannot be opened. Such files should be detected as TIFF in both byte orders and decoded by the existing TIFF reading path. Malformed or mixed-order headers should still be rejected.

Right now sniff accepts TIFF only when the byte-order mark is followed by version 42 in the matching order: 0x2A,0 after "II" and 0,0x2A after "MM". An "II" header with 0,0x2A is rejected as mixed byte order. BigTIFF keeps the same byte-order marks but uses version 43, so those files fall through to Unknown. I will widen the version check to accept 43 as well as 42, in the same byte order as the mark. I will not loosen it to "any version". The mixed-order and off-by-one cases must still fail, so sniff does not claim files that merely start with "II" or "MM".

Detection alone is not enough. readTiff probably assumes classic TIFF, with 32-bit offsets, a 4-byte first-IFD pointer and 12-byte IFD entries. BigTIFF has an extra header (offset byte size and a reserved field), then 64-bit offsets, 8-byte entry counts and 20-byte entries. That reader needs a look and a branch on the version. It also needs a new fixture, tiff/c5x3-rgb-bigtiff.tif, holding the same 5x3 RGB picture as the other TIFF fixtures.

The sniff table should pin the positive cases in both byte orders. It should also pin the negatives: "MM" followed by 0x2B,0 (mixed order) and version 44 (0x2C), which is just past the accepted range. The readPicture table should dispatch the BigTIFF fixture to readTiff and confirm it decodes like the classic file.